The tag editor's toolbar actions (add folder, add/edit/delete key, export, import) are wired to their handlers by string-based SIGNAL/SLOT names. A typo or a renamed handler goes unnoticed until runtime, and then it is only a console warning while the button does nothing. We are moving the subject widgets to compile-checked connections, so that a broken wiring fails the build instead of silently killing a toolbar button. Every button should still trigger the same handler it does now.

Right now PersoneTagsWidget::addAction takes an icon name, a tooltip text and a const char* slot. It builds a QAction from the ":/Pelmar/Images/" resource prefix, connects SIGNAL(triggered()) to the slot string, stores the action in m_actions and returns it. The constructor calls it six times with SLOT(onTagFolderAdd()), SLOT(onTagAdd()) and the others. Qt only resolves those strings when the connection is made at runtime. A mismatch with a real slot gives a warning and no connection, and the compiler never sees it.

I will change the helper's last parameter to a pointer to a no-argument member function of PersoneTagsWidget. The connection then becomes connect(action, &QAction::triggered, this, slot), and the call sites pass &PersoneTagsWidget::onTagAdd and the rest. The header declaration has to change to the new signature as well. Every onTag* handler takes no arguments and lives on this class, so one plain member-pointer type covers them all. I considered the std::function or lambda approach that the reference-book dock uses. I don't need it here, because no caller passes captured state or a slot from another object, and the member pointer keeps the helper simple. One caveat is that QAction::triggered carries a bool checked. Qt's pointer-to-member connect drops extra signal arguments, so the zero-argument slots still bind.

For tests, I want to pin down that every toolbar button still invokes the handler it pairs with now. That covers folder-add, key add/edit/delete, export and import. I also want to check that m_actions still collects all six actions in order, since other code probably enables or disables them through that list. A test that triggers each action and checks for a side effect, or a spy on the handler, would catch a mismatched pairing.